A wave header can state any 32-bit sample rate. The encoder's input side copies that rate into an int without checking it, so a rate above INT_MAX turns negative, and picking the nearest MP3 rate can overflow. Such files should be refused with a clear reason. The rate choice should still give a sensible answer for any 32-bit value.

Right now ReadWavLayout runs the header walk and then casts h.SampleRate straight to int into out.Rate. A crafted header with a rate of 0x80000000 or higher therefore comes out as a negative rate. NearestMp3Rate takes an int and compares std::abs(r - rate) for each candidate. That subtraction can overflow when rate is near INT_MIN, so the result is undefined. I don't want to accept every rate and clamp it, because the encoder takes its input rate as an int. So after the walk accepts the header, I'll refuse any rate above INT_MAX with "a sample rate that can not be encoded". The file's header include and the comments also move to the wave library's walk, which is WaveChunkWalk.h.

NearestMp3Rate should work on its own for any value a header can hold. It will take std::uint32_t and measure distances in int64, which removes the overflow and lets me drop <cstdlib> in favour of <climits>. The existing tie rule stays: the lower rate wins. Tests should check rate 0 giving 8000 and 0x80000000 and 0xFFFFFFFF both giving 48000. They should also check that a header with rate 0x80000000 is refused with exactly that reason. The test's read callback moves from Byte to std::uint8_t.